When a definition file fails to open, the editor says only "<path> の読み込み中にエラーが発生しました。". It gives no reason: a missing file, a device, or a file too large to read all look the same. Saving fails the same way with a bare "ファイル保存中にエラーが発生しました。". I want both messages to add the underlying reason on its own line when one is known. Separately, a definition file that turns out to be written as UTF-8 rather than CP932 should open normally, and the user should be told once, as an information message, that it was read as UTF-8.

Today `openDefinition` gets a plain `Status` from the loader. `showLoadFailure` shows the error's message, when there is one, as the reader's notice (for example "<path> はレコード定義ファイルではありません。"), and then always shows the fixed exclamation line. The status holds one message slot, so the reader's notice and the cause of the read failure cannot both travel back. That is why the reason is lost. `saveDefinition` only checks the writer's result for truth and drops whatever message it had.

The loader interface now returns a result that carries a structured failure: an optional notice with its own icon, and an optional reason. On success it returns a description of what was loaded, including the text encoding. I update `showLoadFailure` to take that failure. It shows the notice with `noticeIcon` when the notice is present. It then appends "\n" plus the reason to the path line, but only when the reason is non-empty, so the old single-line text stays the same when there is no reason. One case needs care: a loader that succeeds but leaves no definition (`!fresh.hasDefinition()`). There is no error object to read then, so I pass a default-constructed failure, which yields just the bare path line. For saving, the writer still returns `Status`, so I read `written.error().message` and append it the same way when it is non-empty.

On success, after the tree is built, `showLoadNote` shows `utf8DefinitionNote(path)` with the Information icon only when the encoding is `TextEncoding::Utf8`. It stays silent for CP932. I show the note after the table and tree are replaced, so a failed load never shows it. This needs the definition_text header.

The header comments and the existing tests have to follow. The test loaders must return `LoadedDefinition{}` or `DefinitionLoadFailure{}` instead of `Status`. Tests should pin down these cases: a nonexistent path shows the notice and then the path line followed by the "does not exist" reason; `/dev/zero` is refused with "通常のファイルではありません。" and the table is left as it was; a BOM-prefixed UTF-8 file loads its Japanese names correctly and produces exactly one information message; a custom failing loader still yields a single message.